When a still can't be made for a file, for example because the file is missing or isn't a readable picture or movie, the cache reports the failure but doesn't keep it. Every later request for that file starts a fresh decode that fails the same way, and that happens every time its view is shown. The cache should remember a failure while the file is unchanged and report it again without decoding. Once the file changes, or appears when it was missing, it should be tried again.

Today `StillCache::request` checks the held stills and then joins or starts a job. When a decode fails, `finish` holds nothing and only tells the waiters, so the next request for the same path runs `decode` again. The header comment even says "Failures are not held". A broken or missing file therefore costs a pooled decode on every show of its view.

I'll remember failures by path, not by the path-and-box key, because a file that fails fails at every size. With each failure I store the file's modification time, and an invalid time means the file didn't exist. That time has to be read on the pooled thread before the decode begins, not after it finishes. Otherwise a file rewritten during a failed read would be recorded with its new time and never retried. So the work returns a small outcome that carries the still and that time. `finish` then needs the path so it can record the failure, and that changes its signature. On request, if a failure is remembered and `QFileInfo(path).lastModified()` equals the stored time, I queue the stored error to the receiver and return. If the times differ, I drop the entry and decode as usual. The queued, receiver-guarded delivery that held stills already use becomes a shared `deliverLater`, so both paths behave the same way. `clear` should also drop remembered failures, and its comment and the class comment need updating to match.

The test should cover two cases as data rows, an unreadable file and a missing one. For each, three requests should each get one delivery with an error and no image, while `decodeCount` stays at 1 and nothing is held. Then a real movie is put at that path with a modification time pushed later. The next request should give a 64×36 still, and the decode count should become 2.